Scanning a folder tree for containers breaks on file names whose bytes are not valid UTF-8. The scan should name such entries so that each name maps back to the exact bytes on disk. Otherwise those entries are lost or point at paths that do not exist.

Today ContainersInTree turns the starting folder into a byte path with QFile::encodeName and reads each readdir entry back with QFile::decodeName. Qt's conversion is lossy for bytes that are not UTF-8. A name like that decodes to replacement characters, and encoding it again gives different bytes. So when the walk hands a name on, it no longer matches the real entry, and later stat or opendir calls miss it. I want a pair of conversions that round-trips any byte sequence, and the project now has one in EncodeFileName and DecodeFileName. I use those in place of the QFile calls, which lets the QFile include go.

Swapping only this file would leave other places that still convert the QFile way. Those would disagree about what a given QString means on disk, so FileData, the test helpers and other code that lists or opens entries probably need the same switch. A test should create a folder with a non-UTF-8 name holding a container and check that the tree scan reaches it. It should also check that the reported name encodes back to the original bytes.